The connection-tracking view reads every IPv4 entry the kernel reports, but its records only describe TCP and UDP, which have ports. Entries for ICMP and other protocols arrive without ports and become misleading or colliding records. Such entries should be left out of the view entirely, while TCP and UDP entries keep appearing exactly as today.

Today OnEntry skips anything that is not AF_INET, then fills a ConntrackTuple with the protocol and the original and reply addresses for every entry. It reads the four ports only inside a TCP-or-UDP condition. For ICMP, GRE, SCTP and the rest, the tuple goes on with its ports never set. That leaves them zero or, if the struct has no initializers, undefined. What follows probably records that tuple anyway, so a portless entry can look like a real flow on port 0 or clash with one.

I'll return NFCT_CB_CONTINUE right after reading the protocol, the same way the address-family check does. Then the port reads always run. I keep them inside a plain brace block so the code around them stays untouched. Zeroing the ports for other protocols wouldn't be enough, because the records still couldn't represent those flows honestly. I still need to check whether any consumer counts or expects non-TCP/UDP entries. A test should feed an ICMP entry and see no record, and check that TCP and UDP entries still carry their addresses and ports unchanged.